The download window used for updates cannot be interrupted. Once it starts fetching a file, the user has no way to stop it. Closing the window with Escape or the title-bar button does not stop the transfer either. When a download fails, the window only gives the generic "no update found" verdict and never says why: a bad address, a non-HTTP address, an HTTP error status, or a file problem. Users need a visible way to stop a running download. Closing the window during a download should stop it rather than abandon it. When a transfer fails, the reason should appear as a line in the window.

Today TFErr::RunDownload calls the downloader hook with a progress callback that returns nothing. The hook returns only an int status, and that status is thrown away. Nothing can tell the transfer to stop, and the window learns nothing about why a download failed. The dialog's buttons are copy, load and save, which stay hidden in download mode, and OK. OK stays enabled throughout. The default reject simply closes the dialog, even while the hook is still running.

I change the contract in the header. Progress now returns bool, and false means "stop". The downloader returns a DownloadOutcome that holds the status plus a text explaining a failure. I prefer a boolean-returning progress callback over a separate cancel flag passed into the hook. The callback is already called repeatedly from inside the transfer, so it is the natural place to ask "keep going?". It also keeps the hook signature small. The hook runs on the window's thread and has to keep events flowing while it waits. That is what lets a click on the stop button reach StopDownload, which only sets m_stopRequested. The next progress call then returns false.

Around the call I set m_downloading, clear m_stopRequested, show the new m_stop button and disable OK, then undo all of that afterwards. If the outcome text is non-empty, I add it with AddLine before the existing verdict. I override reject so that Escape or closing the window during a download stops the transfer instead of tearing the dialog down under a running hook. Outside a download, reject behaves normally. HasDownloader lets callers check whether a hook is installed. I also expose Downloading and StopButton so tests can drive the flow. The internet layer that supplies the hook has to adopt the new signature and produce the texts. The Italian text constants for those messages, such as "stopped by user" and the HTTP status prefix, probably come from it.

Tests should install a fake downloader that calls progress in a loop, click StopButton or call reject partway through, and check three things: progress returned false, Downloading() was true during the call and false after it, and the dialog stayed open. They should also check that a returned outcome text appears as a line, and that an empty text adds no line.